The JPEG loader can only decode an image at its full size. A caller that wants a preview or thumbnail still pays for the whole decode, and a large file is refused by the image limits even when a smaller decode would fit inside them. I want a caller to be able to ask for a decode at 1/2, 1/4 or 1/8 of full size, using libjpeg-turbo's own scaled decoding, so the pixels match `djpeg -scale` exactly. The caller chooses the scale from the upright full size. The limits and the EXIF orientation must apply to the scaled upright image, and the load result must still report the full size.

Today `quor_io::loadJpeg` fills a `LoadedPixels` with a full-size decode. The existing test `ExifOrientationTurnsTheImageUpright` shows that it turns the result upright by the EXIF orientation. The caller has no way to influence the decode size. libjpeg-turbo can do the scaling cheaply in its inverse DCT, but the loader never asks it to. So a preview costs a full decode, and the size limits are probably checked against the full image, which refuses files a reduced decode would handle.

I plan to let the caller hand in a `decodeScale` callback on `LoadedPixels`. The loader calls it with the upright full width and height once the header and orientation are known, and the callback returns a denominator. A fixed field for the denominator is the simpler option, but the caller cannot pick a sensible scale without knowing the dimensions, and those exist only after the header is read. A callback avoids a second open of the file. Decoding at full size and then shrinking in our own code would keep the decoder untouched. It would waste the work I am trying to save, though, and it would not match djpeg byte for byte, so I rule it out.

The result has to carry enough to be interpreted. `width` and `height` become the scaled upright size. `fullWidth` and `fullHeight` keep the original, and `scaleDenominator` records the scale actually used. Only 2, 4 and 8 are accepted. Anything else, including 0, 3 and 16, falls back to a whole-image decode with a denominator of 1, so a careless callback never yields an odd size. The limits check has to run after the scale is chosen and before any decoding. When it refuses, the status should be `QUOR_INVALID_SIZE` and the record should still hold the upright size with no buffer.

There are several edge cases. libjpeg-turbo rounds partial blocks up, so a 75 x 43 image at 1/8 comes out as ceil(75/8) by ceil(43/8). Using an odd size like that exercises partial blocks at every scale. Progressive files, 4:4:4 sampling and grayscale take different decoder paths, so each needs coverage. With orientation 6, the stored image is 32 x 48 while the upright one is 48 x 32. The callback must be asked with 48 x 32. The half-size result must be 24 x 16, which is djpeg's 16 x 24 output turned a quarter clockwise. I also want to confirm that the rotation step works on the scaled buffer rather than assuming the full dimensions.

Beyond the loader, the fuzz helper needs a `readFile` that takes a `DecodeScale`, so the fuzzers can drive the scaled paths. The existing `readInput` keeps its behaviour and becomes a thin wrapper around it. Other readers that share the `ImageReader` signature probably need to tolerate, or ignore, a set callback, and that still needs a look.

The tests should compare pixels byte for byte with `/usr/bin/djpeg -pnm -scale 1/N` across the four encodings and the denominators 1, 2, 4 and 8. They should check the asked size, the output size, the full size and the recorded denominator, and confirm that unsupported denominators fall back to 1. A second test should cover the rotated half-size decode against djpeg's output turned by hand. It should also check that limits of 30 x 20 refuse the whole image before decoding but let the half-size decode through. A small `loadScaled` helper records what the callback was asked, which keeps both tests short.